The Escape and Enter button codes are declared twice: once as loose integer constants for PlayKey and again under the button naming the rest of the input code uses. Keep one naming so the codes cannot drift apart, and keep the menu tests building.

The menu test fixture's Row and List helpers clear every virtual key, set the held keys, and write the Escape state into ASys.ButtonState indexed by FixedEscape. They then run Menu_Start or Menu_Default. FixedEnter (98) and FixedEscape (99) are plain constexpr ints in the shared header. The FixedUp, FixedLeft, FixedRight, FixedDown and FixedConfirm codes live there too. I'm dropping those constants and switching every caller to BtnEscape and BtnEnter: Menu_Start, Ingame, the credits, options and name-entry screens, and their tests. Once the header loses FixedEscape, this fixture stops compiling unless it follows.

Only the index name changes here. The fixture should still write the same ButtonState slot that PlayKey(BtnEscape) reads, or the escape flag would go nowhere. I still need to check that the Btn values match the old 98 and 99, or at least agree with what PlayKey expects. The existing tests should keep passing: escape on the title row sets GameBreak only when LockEscape is clear, and confirm is ignored while Escape is held.